A window that has a stored frame corner, such as the message editor, does not reliably come back where it was saved. Under openbox, the window manager moves the window before it is ever shown, apparently while estimating its frame, and the window then opens at that other spot. When the program's own code moves such a window after it has been placed, that move should win, not be pulled back to the stored corner. The user should see saved windows reopen exactly where they left them, whichever window manager is in use.

Today a stored corner is recorded by SetCorner and applied through PlaceClient, which sets the geometry and keeps the maximised or full-screen state. The event filter in TOnScreenGuard sends spontaneous Move and Resize events on windows to Moved, which does the settling bookkeeping. It makes no distinction for a window that is not visible yet. So when openbox sends a spontaneous move before the window is mapped, the placed geometry is lost and the window opens where the window manager guessed. Non-spontaneous moves are ignored entirely, so a stored corner can outlive a deliberate move by the program.

The fix I want is for Moved to return early for a window that is not visible and put it back at the client rect recorded for its corner, if there is one. That is cheaper and more direct than running the settling logic for a window the user cannot see. For non-spontaneous moves I want to drop the stored corner through ForgetCornerIfMoved, though I should re-check its exact condition. The catch is that PlaceClient's own setGeometry also produces non-spontaneous Move events. Without a way to tell them apart, every placement would erase the corner it just applied. A file-level flag set for the duration of PlaceClient with a QScopedValueRollback handles this, and it restores correctly even if PlaceClient nests. Because the spontaneous branch is checked first, window-manager moves never reach the forgetting branch. Non-spontaneous resizes are left alone.

Edge cases include the following. KeepPlaced on an already-correct geometry does nothing because PlaceClient returns false. A window with no stored corner is simply left where the window manager put it. The real-input test should pin down that the editor reopens at the stored corner and at the corner the user moved it to. Its left edge must sit more than 10 pixels from the screen's and the main window's edges, because icewm, xfwm4 and fluxbox snap within 8 to 10 pixels. That means moving it from 30 to 53.